Today the view and its Qt widget reach for fonts and bitmaps through free platform functions, so only the clock can be swapped in from outside. A test or the host program cannot choose where fonts and bitmaps come from. I want the widget, view and app to take font and bitmap sources from their caller in the same way the clock arrives, so that fonts and bitmaps can be supplied by the embedder.

At present OrbViewWidget's constructor builds its stock font with the free function platform::CreateFont("Arial", -16) and passes only the clock down to COrbView. COrbView in turn calls platform::CreateFont and platform::LoadBitmap directly. The clock is already injected, so fonts and bitmaps are the odd ones out. Rather than adding two more parameters beside the clock at every layer, I'll group clock, fonts and bitmaps into one ViewSources bundle. The widget then takes that bundle, makes its stock font through sources.fonts.CreateFont, and hands the same bundle to COrbView. COrbApp carries it in place of the clock.

This changes the widget's constructor signature. The header needs to include the ViewSources header and drop the forward declaration of platform::Clock. The app's call site needs updating too. The sources must outlive the widget and the view, because they hold references. The include of platform/CreateFont.h in this file gives way to platform/FontSource.h. A test should build the view with Qt-backed font and bitmap sources plus a fixed clock, and confirm that it still loads and paints the travel screen.